The model that the sequence tests check the window against drifts from the real program in three places. After "Dodaj wybranego czytelnika" enrols a reader, the model still holds the previous member's listed loans and selected loan. After "Popraw dane czytelnika" with no member chosen, it expects an integer error for the card field and no message, while the program reports that no member is chosen. After a correction it flags the corrected member's record as "changed bytes though no command named it". Each of these produces false failures, and they should stop.

Today Enrol and ChooseMemberOfRow each set ChosenMember, ChosenMemberRecord and the shown fields by hand. Only the row pick also clears ListedLoans and resets SelectedLoan. So after an enrolment the model still lists, and may still have selected, a loan of whichever member was chosen before. The window starts the new member with nothing listed, and later loan steps then compare against stale state. Two copies of the same few assignments have already drifted apart, so patching Enrol alone would invite the same drift again. I'll give Model one chooseMember(n) that sets the member, shows it and empties the loan list and selection, and have both commands call it. In Enrol the member number is the new size of Year.Members, which is also what gets pushed onto MemberOrder.

CorrectMember checks in the wrong order. It parses Edit11 first and expects IntegerError on failure, and only then checks hasMember, returning silently without any expected message. The program instead refuses with the no-member message before looking at the card text. So I'll move the hasMember test directly after the click on Button17 and add NoMemberChosen to the expected Messages. The integer check then only applies when a member is chosen. A test should pin down two cases: no member chosen with garbage in Edit11, which must give the message and no integer error; and a chosen member with garbage in Edit11, which must still give the integer error.

The third problem is in the frame check. Storing the corrected record writes the whole record again, and the bytes after a text's length can change even when the model says no field did. CheckFrame then reports the member. The step should declare which record it names. StepExpectations gets NamedReader and NamedMember, 1-based with 0 meaning none, and the reader loop and the frame lambda skip that index. CorrectMember sets NamedMember to ChosenMember after storing the record. This happens only on the success path, so a refused correction still protects every member. Loans pass 0 for now.

Something that probably still needs a look is whether other commands that re-store a reader or member should set these fields too. Any that do would otherwise keep tripping the same report.